The app keeps no record of finished translations, so a person cannot look back at an earlier one. Finished translations should be kept in a history on this computer. Because some people don't want them stored, the app needs a setting to turn this off, on by default.

This settings header declares a Key namespace of QStringLiteral names next to getters, each commented with its default: onboarded() is false, minimaxThinking() is "disabled", serviceURL() is empty. There is nothing that says whether finished translations are kept. The app is gaining a history: it probably gets a store, a history window and a history settings page. That history needs a persisted switch the person controls. I am adding a "keepHistory" key alongside the others and a bool keepHistory() getter that defaults to true, documented inline the way the neighbouring getters are. I am not using an optional like translationPrivacyConsent(), because there is no pending answer to track here.

The matching definition in the settings source still needs a look. It has to return true when the key is absent. A setter is probably needed for the history settings page. Whatever records translations has to check this getter before storing. Tests should pin down the default of true when the key is unset. They should also check that a stored false is read back as false.